The library headers declare test-only controls: resetting the message tables, forcing map calls to fail, and hooking message boxes. These do not belong in the shipped interface. They should come out. The one real behaviour buried in the table reset, closing the open "PVNERROR" message file, should remain available as an honest library operation.

Right now fls_test_reset does two jobs. First, it closes the "PVNERROR" file that pvn_get_fls keeps open and clears g_pvnerror. Second, it walks the prefix and text tables, marks each one kTableNotOverlaid and zeroes the entry texts. Meanwhile pvn_get_fls repeats the close inline when it gets a close request, which is error number 0 with size 0 while a file is open. The close is a real operation. The table rewind exists only for tests. So I am keeping the close as fls_close_error_file, dropping the table loop and the initializer_list include it needed, and having pvn_get_fls call the new function. That way there is one close path instead of two.

The new function must tolerate being called when nothing is open, which the g_pvnerror != 0 guard already handles. After it runs, the next lookup should reopen the file. A test should pin this down: make a lookup, send the close request and expect a return of 1, then make another lookup that still returns the text.

I am also removing osext_test_fail_map and the os_test_set_message_box_hook typedef and declaration from their headers. Their definitions, and any tests that use them, still need finding and removing.